The settings dialog's skin list shows only the skins in the program's own Skin folder. When the player can also use a second, user-owned skin folder, those skins never show up to be picked. The dialog should offer both sets, each name once, so users can choose their own skins.

Right now f3_init fills combo box kComboSkin with list_subfolders on exe_dir + "Skin/", capped by a kMaxSkinFolders constant local to this file. The player is gaining a second skin location, sh.user_skin_dir, and load_skin needs to resolve a name to whichever folder holds it. So the dialog must list the same set of names that loading can actually find. If I built the merged list here, it could drift from the lookup. Instead I'll call one Player::skin_names that merges bundled and user folders, sorts them and drops duplicates. The cap moves into a shared header so that function can apply it, and that means removing the local copy here.

The selection search after the list is built, a case-insensitive match on cfg.SkinName, stays as it is. One edge case is worth a note. Sorting changes the order the list had when it came only from the bundled folder. Dedup is case-sensitive, so two names differing only by case would both appear. A test should check that an empty user_skin_dir gives just the bundled list, and that a name in both folders appears once.